The section device source does not follow the project's formatting style. One condition runs past the line limit, a short constructor body is spread over three lines, a call is wrapped awkwardly, and there are stray blank lines after the first include and after the painting code. I want the file brought to the common formatter style, as other sources are, so later diffs stay readable. Behaviour must not change.

Today `RemoveLogicSuffix` tests its suffix condition on one long line: a last character from `u'A'` to `u'E'`, or a name of two or more characters ending in `u"FF"`. The `CADSection` constructor, which only calls `PutI32LE(raw_.data() + 0, 1)`, takes three lines. `RefreshLabelTexts` wraps its `extra.SetTexts` arguments over three lines where two fit. There is also a doubled blank line after the own-header include and a doubled blank line after `Paint`.

None of this is a bug, just drift from the formatter. So I run the formatter rather than hand-edit, which keeps the result matching what it will produce next time. That means the long condition breaks after `||`, the constructor folds onto one line, the `SetTexts` arguments sit on two lines, and the extra blank lines go. Other files are probably getting the same treatment, and I should check them separately.

The risk is touching logic by accident. The suffix test must keep exactly the same comparisons and bounds. It must still return the name minus its last character when the test matches, and the name unchanged otherwise. The constructor must still write 1 at offset 0. No new test is needed for this file. The existing tests covering suffix stripping, label texts and section serialisation should pass untouched, and they are the check that the reformat is purely cosmetic.